The player-choice option buttons in the main window cut off their captions. Labels such as "1 / 2" get clipped because each widget is only as wide as its control's stored rectangle, yet the columns are 50 pixels apart. These buttons should use their whole column so the text shows in full. The MDS option button and all other controls should keep their current size.

The first status bar panel also looks wrong in bold. It should be shown in a dark blue text colour instead.

Right now mirrorControl sets every widget's geometry straight from c.rect whenever the control is new or its rect has changed. For most controls that is fine. The player choices are option buttons laid out in columns 50 pixels apart, though, and their stored width is narrower than that, so a caption like "1 / 2" gets clipped. I don't want to widen the control data itself, because other code may rely on c.rect.

Instead, a small helper will compute the on-screen rectangle. For an OptionButton whose name is not "MDS", it takes the larger of the stored width and 49, which fills the column but stops one pixel short of the next button. Every other control gets its rect unchanged, and a button already wider than 49 keeps its width. The new geometry is applied only under the same condition as now, when the control is fresh or c.rect differs from the shadow copy. Because of that, the wider width doesn't trigger any extra updates.

Separately, the first status panel's style sheet changes from bold to the colour #1f3a5f. A test should check three things: a player option button narrower than 49 comes out 49 wide, the MDS button keeps its stored width, and non-option controls are unaffected.